The results window keeps only plain text lines, so nothing records which kind of exercise each line was or whether it was right. Judged digit cells change colour but carry no verdict of their own. Both facts should be kept so the run's record can be told apart by kind and outcome.

Today addResultsLine takes a finished string, bumps Module1::ResultsCounter and pushes "N. " + text into form5's List1 with AddItem. Every caller builds its own " ** " + word + " **" tail, and the right/wrong fact exists only inside the text: in that localized word and, in Form3, in the " ? " written in place of the result. Judging a cell is a bare setBackColor call (blue or LightCyan for right, red for wrong, white to reset) in Form2 and Form3. So colour is the only trace of a verdict, and the results list is text only. I want the kind and the rightness to be kept alongside the text.

I'll change addResultsLine to take an ExerciseKind and a bool. It will hand form5's AddRecord a record holding both plus the numbered line, so the results window decides how to store it. I'll add verdictTail so the tail format lives in one place. I'll also add judge and unjudge helpers that set the colour and the cell's Verdict together, keeping the two in step. judge's colour for a right cell defaults to blue, so Form2 can still pass LightCyan. Every caller of addResultsLine and every direct setBackColor on a digit cell has to move over. A test should check that the counter still increments, that the text matches the old format exactly, and that kind and rightness reach the record.